The compress page's state and behavior live inside AppWindow. Adding sources, switching formats, editing password fields, starting a compress job and seeding mode and verify from settings are all scattered through the window's dispatcher. The compress page should own this logic, like the other pages do, so AppWindow stays a thin shell.

Today AppWindow::addSources appends paths to pageState.compress.sources while skipping empty ones and duplicates. When no destination exists yet, it derives one from the first source plus formatExtension of the chosen format. changeCompressFormat swaps the extension and clears the recovery and encryption fields for non-zeb kinds. startCompress checks compressFormReady and then queues compressRequest(pageState). settingsChanged also copies mode and verify into the compress state while the page has no sources. I am moving all of this into the compress PageView. compressFiles and openPaths then call pages_.compress.addSources, and compressRequest takes a CompressState and Settings instead of the whole PageState.

The settingsChanged hook should now go through pages_.forEach into the page's own settingsChanged. That hook still has to apply mode and verify only while sources are empty. The focused-text-field lookup for the password fields should probably go through pageOf and the page's textField, and that path needs checking. A test should pin down four things: duplicate and empty paths are skipped, the destination is derived only when it is empty, a case-insensitive extension swap happens on a format change, and settings do not overwrite mode while sources exist.